The save-name field cuts names at 64 UTF-16 units, not whole characters. If an emoji or a flag lands on the limit, only half of it is kept. That half is a lone surrogate, and it would become a "?" in the file name on disk. Separately, a name made only of invisible characters, such as zero-width spaces, joiners or a byte order mark, passes the blank-name check and shows up as an empty row in the save list. Typed or pasted names should either keep a character whole or leave it out entirely, and a name that draws nothing should be refused as blank.

Today the constructor caps the name edit with `setMaxLength(saveNameMaxLength)`, where the limit is 64. QLineEdit counts that in UTF-16 units, so 63 letters followed by an emoji keeps the emoji's high surrogate and drops the low one. The blank check in `saveData` is `name.trimmed().isEmpty()`, which only strips whitespace. A name of zero-width spaces, joiners, direction marks or a byte order mark therefore gets past it, is saved, and lists as a row with nothing in it.

For the length, I'd rather stop the field from ever holding half a character than repair the name at save time. Otherwise the player sees one thing in the field and gets another on disk. So the plain max length gives way to a validator that caps at the same 64 but only accepts whole characters, for typing and pasting alike. A flag should count as one character: 62 letters plus a flag made of two regional indicators must keep the 62 letters and drop the whole flag, not keep one indicator. An emoji that exactly fits, 62 letters plus two units, must stay. As a second guard, the safe-file-name check should reject a lone surrogate outright, and its comment should say why.

For blankness, trimming is not enough. I'll add a static `isBlankSaveName` that looks at the name one code point at a time. It counts a code point as drawing nothing if it is a space or falls in a table of default-ignorable ranges. `saveData` then uses that in place of the trimmed check, keeping the same message. A name is blank only if every code point draws nothing. That means a right-to-left mark inside "Sarah" is fine, while spaces mixed with a word joiner and a right-to-left mark count as blank.

The tests need a way to type like a real keyboard. `QTest::keyClicks` sends one event per QChar, which would split an emoji across two events, something a keyboard or input method does not do. So I'll write a small `typeInto` helper. It walks the string's UCS-4 code points and sends each one as a single key event with `Qt::Key_unknown` and the code point as text. The pasted rows go through `insert` on the field instead, so both paths through the validator are covered.

The new data-driven test opens the in-game screen, enters the name by typing or pasting, and clicks Save while answering Accept to everything. If the expected saved name is non-empty, the dialogs must read "Save as \"…\"?" and then "File saved successfully.". The folder must then hold exactly that name with ".dat", the list must show it, and `isBlankSaveName` must say it is not blank. If the expected name is empty, the only dialog must be the "not blank" refusal, the folder must stay empty, and `isBlankSaveName` must agree the input was blank. I'll also add a "half an emoji" row, "half" followed by a lone 0xD83D, to the unsafe-name data so the surrogate rejection is pinned down.